Adding a model with an optional backend argument accepts that backend even when it is not valid UTF-8, so bad text can end up in the server configuration. The model name and path are already refused in that case. The backend should be refused the same way, with a clear error.

Today `modelAdd` checks the model name and the path with `util::text::validUtf8` and returns `reply::error` if either fails. Only after that does it call `config::updateServerConfig`. The backend word is never checked. When the command carries it, `words.size()` is 5 and it sits at `words[4]`, so it can flow into the config record unexamined. The fix is one more guard, placed with the others before the config update, so a refused request never touches the stored config. I could validate later inside the update callback, but the early-return pattern already used here keeps all the input checks together and never opens a write.

The message should follow the name check's form, "Configured model backend … is not valid UTF-8". It should wrap the value in `goQuote`, because the raw bytes are by definition not printable text. The edge case is the four-word form: with no backend there is nothing to check, so the guard applies only when there are five words. A test should send an add with an invalid-UTF-8 backend and expect that exact error with the config unchanged. A second case should confirm that a valid backend, or no backend, still adds the model.